The row-drawing benchmarks only measure the steady state. The page is warmed up over several frames, so heights are already measured before timing starts. The expensive case goes unmeasured: the first frame of a newly opened page, or any frame while the window is being resized, when every row's height has to be measured again. I want benchmark coverage for that cold path, for both the table-rows view and the text view, so that regressions in height measurement on large pages show up.

Right now `run` builds a page of `range(0)` lines and drives five warm-up frames, which the comment says let the atlas grow and the heights be measured. Only after that does the timed loop call `driver.frame(body)`. Every timed frame therefore hits already-measured heights. That is the right number for scrolling, but it says nothing about the cost of a page that has just appeared or a resize in progress.

The app exposes `page_serial`, and height caching is probably keyed on it. If I bump it before each timed frame, every frame treats the page as new and re-measures every height. That needs no mock resize and no new page built per iteration, so page construction stays out of the timing. I'll add a defaulted `fresh` parameter to `run` so the existing `BM_TableRows` and `BM_TextView` calls keep their behaviour. The five warm-up frames still run, so the atlas is grown and glyph-atlas cost stays out of the numbers; only height measurement is repeated. I still need to check that incrementing `page_serial` really invalidates the cached heights and has no other side effects on the view.

These cold frames are much heavier, so I won't apply the full `cases` matrix to them. A single case is enough: 5000 lines, blank query, filter off, with the same arg names and millisecond units so the results read alongside the others. The `drawn` counter stays the same.